When keyboard focus or other code needs something to be seen inside nested scroll views, nothing brings it on screen. A target past the end of an inner horizontal strip that sits in a vertical page stays hidden. We need a way to scroll every enclosing scroll view just enough to reveal a given rect. It should respect disabled scrolling and clip to the window's edges.

Right now the header offers only `scrollTo`, which clamps an offset on one scroll view and schedules a layout. Nothing walks the chain of enclosing scroll views, so callers that want to show a focused element, such as its focus ring bounds, would have to do the arithmetic themselves. I am declaring `scrollRectToVisible(Element&, Rect)` beside `scrollTo` and implementing it by walking parents innermost first. Each scroll view moves along its enabled axes by the least amount needed, and the move goes through `scrollTo` so clamping to content still applies. After that, the rect is shifted by how far the offset actually moved and intersected with that viewport, so outer scroll views only need to reveal what the inner one shows. To do this I need `ScrollNode` to expose its options.

There are some edge cases. A rect that is already visible, or that covers the whole viewport, stays put. A rect larger than the viewport shows whichever end was nearer. A scroll view with scrolling turned off, either through its options or through the environment, does not move but still clips the rect. The outermost viewport is cut to the host's bounds, because content can overhang a window at its minimum size. The tests should pin down clamping at the content's end, the disabled page case, the case where nothing moves, and the overhang.